Reading a teacher's marks sheet comes back as a hand-made pair: the marks, plus a problem line that is already converted to GBK, with ok() meaning the problem is empty. Callers can forget to check it, and a character GBK lacks is lost before the message is used. The result of a read should be either the marks or a UTF-8 message. Callers should be made to use it, and the message should be turned into GBK only where the summary shows it.

Today MarksRead is a struct that holds TeacherMarks and a GbkText problem, and ok() returns true when the problem is empty. Every error path in the parser runs AtLine or a literal through Utf8ToGbk right away. The decoding, header and row helpers therefore pass GbkText& problem around. The caller in Main turns it back with GbkToUtf8 to print it, and the tests do the same. A read can also be ignored silently. The project's Result type from text/result.h already expresses "value or failure message", so I make MarksRead an alias for Result<TeacherMarks>. I keep the name so callers still use it, though they must switch to message(), operator-> and operator*. I also mark ParseTeacherMarks and ReadTeacherMarks [[nodiscard]].

The problem text stays UTF-8 inside the parser. AtLine, DecodeSheet, ReadHeaderCell, CheckHeader, RowReader::Finish and ReadTable then work with std::string problem, and ReadTable returns bool instead of filling a MarksRead. Main's fallback for an exception becomes Failure{"无法读取这个文件"}, and it prints GbkToUtf8(Utf8ToGbk(message())). That way stderr shows exactly what the GBK summary will show, with "?" for any character GBK lacks. The header comment needs to say the message is UTF-8 and shown in GBK. Tests should read the marks through the Result accessors. The malformed cases should compare against Shown(read), which pins down the GBK round trip, and each should check that a faulty sheet yields no marks.